When the server begins stopping, a TLS connection that was just accepted, or one already marked closing, still goes through the full TLS handshake first. That can delay shutdown by up to the handshake timeout. Such connections should end right away, the same way idle connections do.

In serve_tls_connection, a connection accepted while context->stopping is already set gets conn->closing = true. The code then sets expires_after(context->handshake_timeout) and awaits async_handshake regardless. Only after the handshake does it check !conn->closing and skip run_exchanges. A peer that connects and then stays silent can therefore hold the stop open until the handshake timeout expires, even though the connection was never going to serve anything. The fix is to check conn->closing before the handshake. If it is set, skip the handshake and go straight to the existing teardown. I track success in a `shaken` flag so the later condition still requires both a good handshake and no closing. That second check matters because stop can also set closing while the handshake is in flight.

I would rather not cancel a handshake that is already in progress. The aim is only to avoid starting one that is pointless. When the handshake is skipped, the failure log is skipped too, which fits, because nothing failed. The code that sets closing when the stop begins probably also needs a look, to confirm it wakes or closes connections that are still waiting on a handshake. A test should start a stop, connect a TLS client that never sends a ClientHello, and assert that the stop finishes well before handshake_timeout. It should also check that normal connections still complete their handshake and exchanges.